When standard input is a socket that was set not to block, as inetd, socket activation or some shells may hand over, reading /dev/stdin must still wait for the data and produce the full report. It must not stop early or fail when the sender is slow. Any other path that names a socket should still fail with the usual " Error loading file:" message and status 1. Separately, "--" should end option parsing as in every Unix tool, so a file called "-h.img" can be scanned, and "-- --help" treats --help as a name.

The current socket test is narrow. It hands the tool one blocking socket on standard input and writes the whole image with a single write() before closing. A reader that takes EAGAIN as "nothing more" or as an error never meets that case. A socket with O_NONBLOCK set returns EAGAIN whenever the sender has not caught up. The tool then either ends the scan with a short report or fails, when it should wait. I want the tool to wait on such a descriptor until data arrives or the peer closes, and the test has to provoke exactly that.

To provoke it, the parent sends the image in 64 KiB pieces with a short usleep between them. A reader that does not wait then finds an empty socket part-way through. I use send with MSG_NOSIGNAL so that a child that exits early does not kill the test with SIGPIPE. Instead the loop breaks and the status and report checks catch the failure. The child sets O_NONBLOCK on its standard input before exec. There are two nonblocking cases. In one the child is pinned to a single CPU with sched_setaffinity, and in the other it may use all of them. If the reading side busy-polls or hands work between threads, pinning to one CPU probably exposes starvation or ordering that the unpinned case hides. Running both is cheap.

The socket pair is now created with SOCK_CLOEXEC. The old child closed sockets[1] by hand before exec. With a loop of cases it is easier to let exec drop both ends, and dup2 onto STDIN_FILENO clears the flag for the one descriptor the tool needs. If the child kept the write end open it would never see end of file, and the test would hang rather than fail. That matters more now that reading waits.

The fourth case keeps the socket special case from leaking to other paths. I bind an AF_UNIX socket to a temporary path and pass that path by name. Standard input is still a socket, but a different one, so the tool must not quietly read from standard input. It must fail as it does for any path it cannot open, with status 1 and " Error loading file: <path>". The address length is checked against sun_path before the copy. The listener and its path are removed at the end along with the output file.

For "--", the help and version test gains a file literally named "-h.img" in the temporary folder. The tool runs from that folder as "-- -h.img", and I expect status 0 and a normal report headed "-h.img". I also check that "-- --help" prints the load error for "--help" rather than the help text. That pins down both sides: an argument after "--" is never an option, even one that is otherwise recognised. The argument parser needs a look to make sure "--" is consumed only once and is never itself taken as a name.

On the tool side, the read loop for standard input probably needs to wait for readiness on EAGAIN instead of returning. Any place that treats a short or empty read as end of input has to tell EAGAIN apart from a true zero-byte read. Other tests that drive standard input through a pipe should stay as they are, and I should still check that they pass.